The scanner picks the widest kernel the CPU can run at start-up, but the widest it knows today is AVX2, with two 32-byte vectors per block. On machines that have AVX-512 with byte operations and VBMI2, half of the vector width goes unused. We want a kernel that handles a block as one 64-byte vector. It should be chosen automatically wherever the CPU has those features and the operating system saves the 512-bit register state. It should also be selectable as `avx512` through LINEBENCH_SCANNERKERNEL for comparisons, and it must give the same results as the model.

The dispatch header has three kernels in its `scannerkernel` enum: plain, sse2 and avx2. `passkernel` picks avx2 when `kernelsupported` says so and falls back to sse2. `kernelsupported` for avx2 uses `__builtin_cpu_supports` for avx2, bmi and popcnt. `scanpasswith` maps each kernel to its namespace's `scanpass`, and the runtime `scanpass` switches over the enum. A build pinned by LINEBENCH_SCANNERKERNEL skips the switch and calls the namespace that the option names. So a new kernel needs a header in kernels/, an enum value, a name in `kernelname`, a support check, a first place in `passkernel`, and a branch in both `scanpasswith` and the switch. The header comment also lists the kernels and the build option's values, so it needs the new entry.

The support check is the part that needs the most care. AVX-512 in hardware is not enough; the OS also has to save the mask registers and the upper halves of the zmm registers. Otherwise the first 512-bit instruction faults or corrupts state. `__builtin_cpu_supports` names features, and I would rather not depend on whether a given compiler's version of it folds in the XCR0 check for AVX-512. So I read CPUID directly through `<cpuid.h>`. Leaf 1 ECX gives POPCNT and OSXSAVE. OSXSAVE must be present before `xgetbv` is legal at all, so I check it first. Then XCR0 must have bits 1, 2, 5, 6 and 7 set (mask 0xe6): SSE, AVX, opmask, ZMM_Hi256 and Hi16_ZMM. Leaf 7 subleaf 0 EBX gives BMI1, BMI2, AVX512F and AVX512BW, and ECX bit 6 gives VBMI2. BMI2 is in the list because a kernel working on 64-bit masks will probably want pdep/pext or bzhi. I still need to check the new kernel header to confirm which of these it actually uses. Each step returns false early, so a CPU without leaf 7 never reads garbage.

Edge cases follow from this. A hypervisor may report AVX-512 in CPUID but not enable it in XCR0; the XCR0 test catches that. CPUs with AVX512F but not BW or VBMI2 fall back to avx2. In the pinned-build path, `scannerkernel::LINEBENCH_SCANNERKERNEL` and `LINEBENCH_KERNELNAMESPACE(avx512)` only need `avx512` as the enum spelling and `avx512kernel` as the namespace, which is the naming I give them.

The avx2 check stays as it is. Switching it to the raw CPUID path would be more uniform, but it works and already has tests against it.

Outside this file, the step tables need an avx512 entry wrapped in matching target begin/end macros. The typed test lists also need avx512 so that the pass and the steps are compared against the model. Those tests must skip on machines where the kernel is unsupported, and they probably already do this through `kernelsupported`.

Tests should pin down two things. First, agreement with the model on random texts, including reads that stop exactly at the end of the buffer. Second, that the start-up choice matches the CPU's flags as Linux lists them in /proc/cpuinfo: avx512 is supported exactly when both avx512bw and avx512_vbmi2 appear, avx2 support still follows avx2, bmi1 and popcnt, and `kernelname(passkernel())` names the widest kernel those flags allow. Linux lists AVX-512 flags only when it has enabled the state, so the test also covers the XCR0 logic.